Saving a table from VxTableWidget writes the whole table as UTF-8. The saved file should be Latin-1 text instead, with characters that Latin-1 cannot hold written as "?". The header comment and the save test should describe and check that encoding.

Today saveTable builds the text for a selection range covering the whole table, from (0, 0) to the last row and column. It encodes that text with toUtf8, writes it, and counts the save as written only if every byte is written and commit succeeds. The wanted file format is Latin-1, so I switch the encoding call to toLatin1 and leave the open, write and commit logic as it is. Characters outside Latin-1 come out as "?", which is what Qt's toLatin1 does, and I note that in the header comment next to saveTable.

The test SavesTheWholeTableAsUtf8Text gets renamed to say Latin1. It should compare the file bytes with getText(wholeTable).toLatin1(), and it keeps its existing checks on the dialog's directory, filter and accept mode. Table content with non-Latin-1 characters would pin down the "?" replacement, but that depends on the test's data, which I still need to check.